The fleet summary (`--summary <folder>`) still walks the report folder and works out file paths and host names through std::filesystem directly, while the rest of the program is moving its host file access onto one shared set of helpers. The summary should do the same, with no direct filesystem library use left in that code. What the summary does must not change: the same reports found, the same limits and skip messages on standard error, the same file names relative to the searched folder, links still not followed, and the same host name per row.

Today `FindReports` keeps a stack of `(fs::path, depth)` pairs. It opens each folder with `fs::directory_iterator`, reads every entry's `symlink_status` so that links are not followed, and queues subfolders up to `MaxFolderDepth`. It collects regular files whose names end in ".json" and stops with a `Skip` once `MaxEntries` or `MaxReports` is reached. `RunFleetSummary` checks the argument with `fs::is_directory`. It makes each file's shown name with `lexically_relative(folder)` and takes the host as the name of the folder that holds the file, from `fs::absolute(...).lexically_normal()`. `ReadFile` only takes an `fs::path`. The offline firmware and machine code and the disk image opening are leaving std::filesystem for the shared host helpers (`host::LookAt`, `host::Absolute`, `host::LexicallyNormal`, `host::ParentPath`, `host::FileName`, `host::ListFolder`). This file is probably one of the last direct users, so I am moving it over as well.

The one place this is more than renaming is the shown name. With plain strings there is no `lexically_relative`, and rebuilding it afterwards by cutting a prefix would break on a trailing slash or a "./" in the argument. So I am carrying the relative name with the walk. Each pending folder holds its real path, its name relative to `folder` (empty for `folder` itself) and its depth. A found file becomes a small `FoundReport` with `Path` for opening and `Shown` for messages and the CSV `File` column. This depends on `host::Join` giving just the name when the first part is empty, and not doubling a slash when `folder` ends in one. I still need to confirm both in the helper.

For the entry test I am using `host::LookAt(path, false)`, which I take to look at the entry itself and not where a link points, in place of `symlink_status`. Folders recurse and `Kind::Regular` files with a .json name are collected. Anything else is passed over, and that includes an entry that could not be looked at, as the old `continue` on `statusError` did. The top-level check uses the following form of `LookAt`, as `fs::is_directory` did, so a link naming a folder is still accepted as the argument. `ListFolder` returns a success flag and a problem text. Whatever names it hands back are still walked, and a failure is reported as "cannot list the folder: " with that text and marks the summary incomplete, as a failing iterator did. Whether a failed listing can return some names or none still needs a look in the helper.

The limits stay as they are. The entries/reports bound is checked per name before anything else and returns false with the same message on `folder`. The depth bound skips the full path of the too-deep folder and clears `whole`. `ReadFile` now takes a string path, and its descriptor logic is unchanged.

For the host, I keep the same chain: absolute, normalised, parent, then the last part. The old code ignored an error from `fs::absolute`. The helper returns a string with no error out, so I need to check that it never hands back an empty result that would leave `Row.Host` blank.

Tests should pin down that nested reports are shown as "sub/dir/x.json", relative to the searched folder, with and without a trailing slash on the argument. A folder deeper than `MaxFolderDepth` must be skipped with its message. Links to folders or files inside the tree must not be followed. Non-.json and non-regular entries must be ignored. The host column must be the containing folder's name. An unreadable subfolder must produce the listing message and an incomplete result. A missing argument folder must still print "no folder" and return `ExitFailed`.